Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists pack several members onto one line. Switch statements put a case label and its body on the same line. Include lists are out of order. This makes diffs noisy and reviews harder, and it stops an automated format check from passing. The canvas drawing code, the TIFF header helpers, the X11 backend and some UI test and registration code should be brought in line with the formatter, with no change in behaviour.

In the canvas source, three spots break the formatter's layout. `DefaultPalette` lays out its 20 reserved colours in two dense rows, wrapped with a hanging indent rather than the alignment the formatter wants. The `Canvas` constructor packs `surface_`, `display_` and `origin_` onto one initializer line. The `Put` call in `BlitMono` runs past the column limit. The cause is simply that the file does not match the project's formatter output. The fix is to reformat these spots, not to hand-tune line breaks, so that the formatter's output stays stable from now on.

I will let the formatter's rules decide the layout. The palette initializer will open on the declaration line with its values aligned after the brace, seven to a row. The constructor will list one member per line. The long `Put` call in `BlitMono` will break after its coordinates. The tokens must stay exactly the same. The palette must keep all twenty values in the same order, since an index into the palette surely depends on that order. The initializer order in the constructor does not change either, so the member-initialization order is unaffected.

The same pass touches other files. In the TIFF header parsing and the X11 `VirtualKey` switch, each case label and its body go on separate lines. `api_services.h` moves to its sorted place in the include block. Long calls such as `XCreateWindow` and the window-class registration lambda get rewrapped. In none of these may semantics change. I should check that case fall-through, the `fits` expression and the ternary in `BlitMono` all read the same as before. No new test is needed. The existing UI and imaging tests should pass unchanged, and the formatter's dry-run check should report no differences in these files.